When an SNMPv3 request is in flight, the client engine can accept an SNMPv1 or SNMPv2c reply that carries the same request id and comes from the same agent. That reply has only a community string and tells us nothing about the user, so it should not answer a v3 request. Such replies should be dropped and counted as other-version drops. The real v3 reply should then complete the request.

In handleDatagram the version check compares header.version with 0 when the request is V1 and with 1 otherwise. For a V3 request, "otherwise" means 1. So an SNMPv2c message whose id matches a v3 flight passes the check and gets treated as the answer. A version-0 message is already dropped, but only because 0 is not 1, not because the logic is right. The fix is to treat any v1/v2c-framed reply to a V3 flight as another version: if the flight's request is V3, count it in droppedOtherVersion and return. I considered mapping V3 to 3 in the comparison instead. The explicit check is clearer, though. This is the community-based path, and v3 replies probably go through their own parsing elsewhere, which still needs a look.

The test sends a v2c-framed GetResponse once with version 0 and once with version 1. Each uses the v3 message id as the PDU request id and the "public" community, and goes to the client before discovery is answered. It then finishes discovery and a real v3 response. It should pin down that the result holds the "v3" binding only and that droppedOtherVersion is exactly 2.